Folder names, subjects and other text read from an archive are printed to the terminal unchanged by `list` and `convert`. A crafted archive can embed escape sequences that retitle, clear or recolour the user's terminal. Archive-derived text on the console should appear only as readable characters.

Today `ListArchives` prints each folder path straight from `WideToUTF8(folder->GetPath())`, and `ConvertArchives` writes `ReportForTerminal(job.briefReport)` to stdout as is. The brief report probably echoes subjects and folder names. So ESC, BEL, CSI and similar bytes pass straight through to the terminal. I'll add one helper, `ForTerminal`, declared beside the other console utilities. It replaces C0 controls, DEL and C1 controls with "?". Line feed and tab must stay, because the report is multi-line and `list` separates its columns with tabs.

C1 characters arrive UTF-8 encoded, for example U+009B as the bytes C2 9B. The helper has to recognise that two-byte form. It must not drop raw bytes 0x80–0x9F, since those are continuation bytes in ordinary non-ASCII names. I wrap at the print sites, after `ReportForTerminal` has done its formatting, so the filter covers its whole output. The output-folder and report-path lines still need a look. An end-to-end test should build an archive whose folder name and subject contain ESC sequences, CSI and BEL. It should run both `list` and `convert` and assert that none of those bytes appear in the output.